The partition map fixes each region's name and colour at scan time. A region therefore carries "Unallocated", "E: FAT32" or "Written with 4096-byte sectors" in whatever language was active when the drive was read. Switching the interface language afterwards leaves the map, the information line and the command-line listing in the old language until a rescan. The scan result should only record what each region is. Its name should be produced in the current language at the moment it is shown, so every front end names regions the same way.

Today the scanner builds the label while it builds the region. FreeRegion stores Tr(kUnallocatedLabel). OtherRegion stores OtherTypeName(type). WrongSectorSizeRegion formats "Written with %1-byte sectors". Managed partitions get a label through LookOfType, which also picks a colour. VolumeDescription in this file then strips the "X: " prefix back off r.label to recover the type. So the translated text is frozen into MapRegion, and there is string surgery to undo it. The fix is for MapRegion to hold facts only: kind, partitionType, letter, and two new fields. wholeDiskFs holds a file system that sits straight on the drive. writtenSectorBytes holds the sector size a misread table was written with. Naming then moves here as pure functions of those facts.

RegionTypeName switches on kind. Free gives Tr("Unallocated"), Other goes to OtherTypeName, Gpt gives "GPT", Misread formats writtenSectorBytes, and Error returns notCreatable, which is to hold why the scan failed. For a Partition, wholeDiskFs wins when it is set. Otherwise 0x04 is FAT16, 0x06 is Unformatted, and 0x07/0x80 are NTFS. Everything else falls to FAT32, which is right only because the scanner's Managed already restricts partitions to 0x04, 0x06, 0x07, 0x80, 0x0B and 0x0C. RegionLabel prefixes "E: " only for partitions with a letter. VolumeDescription now uses RegionTypeName directly rather than stripping r.label. OtherTypeName moves here too, and its translated names are marked with Tr so they are read at call time.

I could keep label and recompute it on language change, but that leaves two sources of truth. Colour should be dropped too: it belongs to the window, not the engine. The constants kColor*, kUnallocatedLabel and kGptRegionLabel go away. Every caller that read r.label or r.color, including the window, the command-line listing and any GPT or error-entry construction, still needs a look. Whatever builds the whole-disk and error regions must now fill wholeDiskFs or notCreatable instead of label.

Tests should assert RegionLabel on free space ("Unallocated") instead of label and colour. They should also pin down a lettered partition ("E: FAT32"), an unlettered one, the misread text with the sector size, a whole-disk file system name, and an unknown other type formatted as "Type 0x42".